When the station window cannot open for lack of a display, the program prints only "ERROR: Fallo al registrar la Windows Class." and exits with status 1. Nothing says whether DISPLAY was never set or was set to a server that could not be opened, and those two need different fixes. The program should first print one line naming the cause. When DISPLAY is set, that line should also give the value it tried. The existing error line and the exit status stay as they are. The window test should also wait for its window in the same bounded way as the other tests.

Today the no-display test runs the open_station_window helper with both DISPLAY and WAYLAND_DISPLAY unset. It expects exactly the class-registration error and status=1. That covers only one way of failing, and the output never says which display was missing. I want two cases in one test. With DISPLAY unset, a line should say that no DISPLAY variable is defined. With DISPLAY set to :4999, where I assume no server runs, a line should say the display could not be opened and repeat DISPLAY=:4999. In both cases that line comes first, then the unchanged error line, then status=1. WAYLAND_DISPLAY stays unset in both runs so nothing else is tried. Stdout and stderr are merged with 2>&1, so the test also pins the order of the two lines. The code that prints the new line lives in the window-opening source, not in this test, and it still has to be written to match these exact texts.

The title check polls with its own loop: up to 50 attempts, sleeping 20 ms after each empty xdotool search. The total wait depends on how long each command takes, and the failure is a bare ASSERT_FALSE. The other tests are moving to one shared pollUntil. It used to live in the private display support header and now gets a header of its own. I will use it here with a 5-second limit and a 20 ms interval. The lambda keeps pumping events and saves the search output into `found`, so the window id can still be taken from the first line afterwards. With no sleep left in this file I can probably drop <thread>, but I should check that nothing else here uses it.

I am choosing the shared helper over fixing the loop in place. A second copy of the timing logic is exactly what the other files are getting rid of. A fixed deadline also makes the wait on a slow machine easier to predict.